While a sync runs, the status item swaps its icon for the spinning indicator and greys out "Sync Now", but the status line in the menu keeps showing whatever it said before: a leftover "⚠" error, or the notice that Kettle Ledger only runs on macOS. Someone who opens the menu mid-sync reads a stale warning and cannot tell that a run is under way. The status line should read "Syncing…" for the whole run, taking precedence over any error or notice. When the run ends, it should show that run's outcome.

The current behaviour splits in two. The dedicated test SyncNowShowsTheIndicatorAndHoldsTheItemUntilTheRunEnds pins that choosing "Sync Now" animates the indicator, hides the icon and disables the item until runSync finishes. Nothing says what the status line shows meanwhile. In the launcher test, the status line still shows the plain notice after the first check. After the failed sync it shows "⚠ " plus that notice. The other tests suggest the line is built from the latest warning or notice, with no idea of a run in progress. So while a sync is running, the user sees the old message next to a spinner.

I want "Syncing…" (with the single ellipsis character U+2026) to win over everything else while a run is active. The status-line composition probably has to check the running state first, and the status line has to be delivered again when a run starts and ends, just like the indicator. That production side still needs a look. The tests have to spell out the order: during the run, the syncing text; after it, the run's result.

For the tests, I fold the indicator test into the launcher test rather than keeping it apart. The status line, the indicator, and the enabled state of "Sync Now" are three views of one state, so I check them together after each delivery, pairing statusLine() with isEnabled() in one comparison. The launcher test is the case where a notice sits in the line from the very first check, so it is the one where "Syncing…" hiding a notice matters most. I run the sync in a loop twice. The first run fails with noScriptLauncher. After it, the icon returns, the item is enabled again, the line reads "⚠ " plus the notice, and the log names the failure. Then the launcher is made available. The second run again shows the indicator and "Syncing…" with the item disabled. I break after dispatching its global tasks, so the test continues as before into periodicCheck and the "did not respond" message. This checks that a run following a failed one still shows the syncing state and is not stuck on the earlier warning.

One edge case is the failure path itself. Because the run fails at the launcher, the test can only tell whether the syncing state clears properly by delivering after runGlobalTasks and expecting the icon back and the warning shown. Another edge case is a warning that comes from somewhere other than the run: the stored-answer failure "Could not switch off 'On'". In AnAnswerThatCannotBeStoredChangesNothingAndSaysWhy, I add a delivery right after manager->sync("manual") and expect "Syncing…" over that warning. After runSync, the existing expectation that the warning comes back stays as it is.

The header comment of the launcher test gets a sentence saying that while a sync runs, the indicator replaces the icon, "Sync Now" waits, and the status line says so over an error or notice. The removed standalone test's coverage then lives there.